The wizard sources no longer match the project's formatting style. Constructor initializer lists are split across lines. Long calls wrap at a narrower width than the column limit, and include order is inconsistent. Bring this file in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In this file the frmSokvag constructor puts its base-class initializer and m_wizard initializer on separate continuation lines. The OpenSaveDialog call in cmdBläddra_Click breaks right after the assignment, which pushes the arguments far left. Both fit the wider column limit the rest of the wizard code is moving to. So I am putting the constructor signature and initializers on one line and starting the call on the same line as `result`, with the continuation aligned under the opening parenthesis. It is a pure whitespace and layout change. The arguments stay the same: false, 2103300, the R2310 and R1823 texts, initialDir and an empty QString. The check for "*.db" or an empty result is also untouched.

The same reformatting probably has to land across the sibling wizard and text-helper files. That includes sorted includes, one-line trivial constructors and re-wrapped long MsgBox expressions, so I should run the formatter over the whole set instead of hand-editing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.